Reading the current record's file name and stored directory from a file-base handle is written out twice, once in the file editor and once in the record screen. Each copy has its own fixed-size buffer and call to the file-base API. I want one shared, documented way to get these two values so both screens read them the same way. The behaviour users see should not change.

Right now this file's anonymous namespace has NameOf, which fills a 32-byte buffer through ZARNGETFILENAME. It also has DiskPathOf, which fills a ZARN_PATH_SIZE buffer through ZARNGETPATHNAME and then joins the normalized directory with the name. The record screen has Name and DirOf, which repeat the same two buffer dances. I'll move the raw reads out of the anonymous namespace into two public functions, ZarnFileName and ZarnDirectory, and declare them in the shared header. The header comment will say the directory comes back in stored DOS form, upper-cased and ending in a backslash. NameOf, DiskPathOf, Name and DirOf stay as thin forwarders, so none of their callers have to change. I'm keeping the normalization in DiskPathOf and out of the shared function because the record screen wants the raw stored form.

The same cleanup also pulls the repeated "clear row 22, go to row 21, write kEditKeysLine" code into one screen helper. A test should check that names and directories come back byte-for-byte as they did before, including the trailing backslash and an empty directory. It should also check that DiskPathOf still gives the same joined Linux path.